Granting "everyone" access to a file currently makes it read-write for all accounts (0666), whatever the user's umask. As a result, photos waiting in the temp folder can become writable by other users. Files should end no more open than ones the user creates would be.

Right now GrantEveryoneAccess stats the file and ORs 0666 into its permission bits, then calls chmod if anything changed. The umask is never consulted, so someone running with 022 or 077 still ends up with group- and world-writable files. I want the added bits limited to 0666 with the umask cleared out, and I'll update the header comment so it states that. To do that I need the mask itself. The usual trick of calling umask to set it and then restoring it would leave a window where another thread could create files with the wrong mask. So I'll read the "Umask:" line from /proc/self/status, and only if that fails fall back to the set-and-restore approach. I'll expose this as CurrentUmask in the header, which needs sys/types.h for mode_t.

The test should start from mode 0400 and try several umasks. Under 022 the result should be 0644, under 002 it should be 0664, under 077 it should be 0600, and under 0 it should be 0666. The test has to restore the process umask when it finishes. I'd also check that rotated JPEGs end up without group or other write bits under 022. Whether the temp folder itself is created private (0700) probably needs a look in the code that creates it.